Several rough edges in document handling need fixing.

- Opening a file by a relative name records it in the recent-files list relative to the folder the program started in. After a start from elsewhere, that entry points at another file or at nothing. Different spellings of the same file also add duplicate entries.
- A visible Preview panel does not show the newly opened sheet.
- Save As always proposes "Untitled CSS File" instead of the document's own name. Answering No to "replace it?" abandons the save instead of letting the user pick another name.
- When closing asks "save changes?" about a background tab, that document is not shown.

Today OpenOperation takes the path exactly as given. It uses it for the tab lookup and the load, and it passes it unchanged to rmain->AddRecentFile. A bare "site.css" is only meaningful against the current directory, so the stored entry breaks as soon as the program starts from another folder. "../sub/./site.css" and an absolute spelling of the same file are different strings, so the recent list can hold several entries for one file. I want to resolve the name once, at the top of OpenOperation, and use that form everywhere after. A small helper next to SameFile can return the canonical path. When the file does not exist it can fall back to the cleaned absolute path, so the later not-found handling still sees a sensible name. The recent list then stores that name with native separators.

I could instead canonicalise only inside AddRecentFile. But the tab check and the document's Path would still carry the relative form, and Save As now wants the document's own location. So it is better to resolve the name at the entry point. While the open path is in view, I also want a Preview panel that is already on screen to build the page from the new sheet straight away. I check dxPreview->isVisible() and call PreviewPanel->ShowFirstPage(), which means this file has to include QDockWidget.

SaveDocumentAs currently offers a fixed "Untitled CSS File" and asks a single Yes/No about an existing file, where anything but Yes returns. I want the dialog to propose the document's own file as an absolute native path. For an untitled document it should propose its caption, such as Untitled1. The dialog and the replace question then go into a loop. Cancelling the dialog ends the loop. Yes breaks out and writes. No goes back to the dialog. Any other answer, such as the box being closed, ends Save As. The check for the file being open in another tab stays a thrown error inside the loop. The answer has to be an optional declared outside the loop, because the caption is taken from answer->FileName after writing.

In CloseDocument, the "Save the changes to this document" question can be about a tab that is not current. That happens during Exit or Close All. If the index is not pgmain->currentIndex(), I call ActivateTab and ShowActiveDocument before asking. After a Cancel, the document the user was asked about stays in view.

Separately, TFrmOptions no longer writes into the highlighter's shared style table. It keeps its own copy of the styles, and Applied now carries a TEditorOptions with font name, size, tab width and styles. The per-editor connection in NewDocument therefore applies those values directly through ApplyFont, ApplyTabWidth and ApplySyntaxStyles, instead of calling ApplyEditorSettings. That capture no longer needs `this`. The other receivers of Applied probably need a look as well.

Tests should cover several behaviours. The Save As dialog should show "Untitled1" for a new document and the own file's native path for an opened one. No should lead to a second dialog and leave the other file untouched, with the document ending up at the renamed path. The existing replace test should expect a third prompt when the answer is No. Exit with two modified tabs should ask with the right document in view, and Cancel should leave it current. Opening one file under three spellings from a changed working directory should store a single canonical entry, and that entry should still reopen after changing back. The prompt stub probably now flags unanswered messages, so existing recent-file tests may need explicit Ok answers queued.